The quit tests for a rule bound to two apps are split across two cases that overlap heavily. One checks that nothing happens while a bound app still runs and that the rule acts when the last app quits without its own notification, but uses only a single rule. The other checks that two rules act once when both apps quit together, but never covers the earlier skip. I want one test that walks through the whole sequence with both rules. It should confirm that no app is left tracked as running at the end, so the suite stays smaller and still covers every case.

Right now one test binds only a Remind rule, Media, to the editor and the cutter. It quits the editor first and checks the skip log line and that only the cutter is still tracked. It then relaunches the editor, drops the cutter from `runningNow` without a notification, and terminates the editor. A second test binds both Media and an AutoUnmount rule, Footage, with a timeout of 30. It launches each app with a count of 2, probably so each launch answers status for both rules. It then clears `runningNow` and calls `handleAppTerminated` for both apps, expecting each rule to act once. The setups are nearly the same. The single-rule test does not show how the skip behaves with two rules, and the two-rule test does not show the skip at all.

I will fold the first test into the second and keep the two-rule setup. The sequence starts with `terminate(editorID)`. That must return ready, leave `runningBundleIdentifiers()` equal to just the cutter, and log the termination followed by one skip line for Media and one for Footage, in that order. `logger->take()` is what clears those lines. Without it, the final `logger->lines` check would fail because of the earlier lines.

Next I relaunch the editor with a count of 2, matching the initial launch. Then the existing two-rule ending takes over: `runningNow.clear()` stands in for the cutter having quit before its notification arrives, and both terminations are handled. I keep this ending rather than the single-rule one that only terminated the editor after removing the cutter. The combined case then covers both the missing notification and the rules acting only once when both notifications arrive close together. I will reword the comment to say that the cutter quit before its notification arrived.

The one assertion worth carrying over from the removed test is that `runningBundleIdentifiers()` is empty at the end. I add it after both futures are ready. The final log stays exactly as it was in the two-rule test: the two termination lines, then "Media is ready to unmount." and "Auto-unmount unmounted Footage." Since the service scripting in the middle of that test stays the same, I don't expect any other helper to need changes.